When preferences are saved, the store checks whether the file on disk already holds what would be written. Today that check reads the whole file into memory first and then compares. A large preferences file therefore costs its full size in memory on top of the data being written. Memory during this check should stay small regardless of file size. The result must not change: identical, different, missing, or unreadable. A file that cannot be read must still not be reported as changed.

Today oxPreferences::fileHoldsContents calls readFileContents to pull the whole file into a string. It then walks appendContentPiece piece by piece, comparing each piece at a running offset, and finally checks that the offset equals the file's length. The pieces are already produced one at a time, the same way the writer makes them, so only the file side is held whole. I want a POSIX routine, compareFileContents, that takes an oxContentSource and reads the file beside it: one read of the same size for each piece. The Windows file gets the same routine, so the caller becomes one call plus a lambda that maps appendContentPiece's bool onto oxPiece::more or oxPiece::last.

On POSIX I open the file through openRegularFile, the same way readFileContents does, so missing and refused results keep their meaning. I clear O_NONBLOCK and read with pread at an explicit offset, inside a readAtMost helper. That helper loops through short reads, retries interrupted calls through retryInterrupted, and stops at end of file. The end-of-file check needs care. For the last piece I ask for one byte more than the piece holds, so a file with trailing bytes reads a count larger than the piece and counts as different. A file that is too short reads fewer bytes. Both cases give outSame false with ok, and once the file is open only a read error gives refused. A cancelled source also gives ok with outSame false. An empty last piece still asks for one byte, so a longer file is caught there too.

Tests should pin down these cases: an identical file, one that is longer by a single byte, one that is shorter, one that differs in the middle, and a missing file. Each should be run across several pieces, and with a cancelled source.